The phone tool only recognises the device option when it comes before the command. When it appears after the command's arguments, for example after `reg set ... REG_SZ kept`, it is probably treated as ordinary data and ends up written into the value. Sometimes it even creates a stray directory. The option should be honoured wherever it appears, in both the `--device DIR` and `--device=DIR` forms. Giving it twice should fail with "--device is given twice", and giving it without a directory should fail with "--device needs a directory". Nothing should be written in either failure case.

The test fixture already calls the tool with one --device ahead of the command. I think the argument parser only looks for that option in the leading position and passes everything after the command name to the command untouched. So a trailing "--device X" probably becomes part of a REG_SZ value's data, or the command may even act on a different directory. Either way the user gets a silent wrong result. I need to check how the parser currently splits global options from command arguments.

My plan is to scan every argument for --device and --device=DIR, remove them, and give only what remains to the command. The other way would be to reject the option after the command name, but a user who writes it last would still expect it to work, and rejecting it would also block the =DIR form. Since all arguments are scanned, a second occurrence is now a clear error, and a --device with nothing after it needs its own message. Both are usage errors and should exit with 2. Data such as "two words" must still reach the command as a single argument. The user-facing text or help may need updating too.

The test should pin down four things. The duplicate and the missing-directory cases fail with those exact messages. Afterwards `reg get` on the key still fails with exit 1, so nothing was written, and the "elsewhere" directory does not exist. Finally, a child process started with only a trailing --device=DIR writes to that device, prints "key v = REG_SZ two words", and exits 0, and a later get returns the value.